The Windows input tests pick their program rows by position in the program table (indices 5, 0 and 10) and then assert the name matches. The table is about to be filled in from the build's recorded rows rather than written by hand. When that happens, its order and length may shift, and these tests would break or pick the wrong program. Each test should name the program it drives and get that program's row whatever its position.

Right now each of the three Windows input tests does the same thing. It takes `program_rows[5]`, `[0]` or `[10]` and uses `ASSERT_STREQ` to check it holds "material_sphere", "color_cube" or "solid_sphere". Only then does it use the row's name and title to launch the program under Wine. The index is only there to find the row, and the assert only guards against the index being stale.

The table now comes from an included file generated from each program's recorded row, so the hand-kept order is no longer something these tests should depend on. Generating the table from the recorded rows also means the hand-written table check that compared table names with the catalogue is no longer needed. The header that holds the table is gaining `row_named`, which searches `program_rows` with `strcmp` and throws `std::invalid_argument` when no row matches. I'll call that in each test.

A missing program then surfaces as an exception naming it, which gtest reports as a failure, instead of a wrong-name assert on a mismatched row. Nothing else in these tests changes: the titles, the Wine arguments and the `-geometry 200x150-0-0` placement all stay as they are. The tests themselves pin down that each named program is found and behaves as before. A typo in a name would fail loudly through the throw.